The solar part of the calculation engine still reads and writes hidden global state. The sun position, the site rotation, the sun obstacles and the lookup of the solar radiation functions all work on whatever model and run happen to be current. That makes the solar steps hard to test alone and impossible to run against more than one model or run. It also ties them to the rest of the engine through implicit shared data. I want every solar entry point to state which model and which run state it works on. Behaviour, including the error code for missing solar functions, must not change.

Today the solar header declares a global `SunState g_sun` and a local error constant `kErrorSolarFunctions = 9`. Its entry points take no context at all. `UpdateSunPosition(t)`, `RunDay(t)`, `BuildSiteRotation()`, `ComputeSunDirection`, `IsSunVisible()`, `ClearSunObstacle(n)` and `FindSolarFunctions(required, ...)` all reach the model data and the run's work state implicitly. The same problem exists in the view-factor, solar-file and calculation-window code. Those are moving to explicit `ModelStore&`, `RunState&` and, where messages or progress are involved, `EngineHost&` parameters, so the solar header has to follow suit or the callers can't be converted.

I pass only what each function actually needs. `RunDay` needs only the model, since the start date lives there. `RunHour` keeps its plain signature. `ClearSunObstacle` touches only model data, so it gets only the model. The sun update, site rotation, sun direction, visibility test and function lookup all write run state or read the sun, so they get both. I forward-declare the two types rather than include their headers, which keeps this header light.

I could make the switch in one step, but there are probably many readers of `g_sun` scattered around. Instead I keep the name as a reference, marked transitional, that aliases the sun held by the run state. Old readers keep compiling while they are migrated, and the alias can go later.

The local error constant comes out. Other headers now pull in a shared errors header, and the code 9 most likely belongs there. I still need to check that every former user of `kErrorSolarFunctions` finds the value under its new name. The comment on `FindSolarFunctions` keeps saying code 9.

Tests should pin down three things. A required lookup with "G01" or "D01" missing still stops the run with code 9. A run with no solar colour still returns 0 immediately. Sun positions computed on two separate run states do not disturb each other.